A deep view's reference orbits are built for one frame size only. Their precision depends on the frame's longest side, and the point where the centre's orbit may end early depends on its pixel spacing. So every poster tile and every supersampled pass recomputes the same costly MPFR orbit. I want to build a view's orbits once, good for any frame of that view and iteration limit up to a very large side, then save them and draw other frames against them. Each such frame must count its pixels exactly as if it had been built on its own.

Today the DeepFrame constructor sets bits_ from the depth of the radius, plus log2 of the larger of width and height (plus one), plus 64. In buildAt, the EarlyEnd handed to computeOrbit uses a spacing of twice the radius divided by the frame's height. Both numbers belong to this frame's pixels. An orbit computed here may be too imprecise for a larger frame of the same view, and it may stop too soon for a frame whose pixels are finer. That is why a tile or a supersampled sample cannot reuse it, and the orbit is the expensive part of the build.

My plan is to make the orbits depend only on the view and the limit, by computing them as if for a frame 2^kOrbitSideLog2 pixels on a side. Precision then becomes depth plus that constant plus 64 for every frame, not only the shareable ones. That costs a few more bits for small frames, but a frame built normally then has the same precision a loaded one would. Early ending is the harder part, because ending early is what makes a frame's orbit short. The computeOrbit side now carries a separate precisionSpacing, so the precision tracking can use the finest spacing while the early-end watch uses another. For an ordinary build I keep the frame's own spacing for the early end. For buildForAnySize I give it a spacing a little finer than the 2^24 side, shifted four more binary places down. This probably leaves a margin, so the stored orbit runs at least as long as any frame's own would.

A frame drawn against such an orbit must then cut it back where its own orbit would have ended, or its counts differ from a standalone build. I will move the frame's own EarlyEnd into ownEarlyEnd, with the height-based spacing and wrtConstant set to !julia, and add endEarly. That function asks earlyLength, which replays the EarlyWatch over the stored zx points, for the cut and resizes z, zx and excess together. The replay has to agree exactly with what computeOrbit would have decided. That is the reason to share the EarlyWatch class between them rather than copy the recurrence.

Loading also needs the bilinear tables and lanes rebuilt when the saved ones were made for another shape. To allow that, I will pull the |dc| corner bound into tableBounds, which returns empty bounds for Julia sets, and the lane construction into buildLanes. buildTables then calls tableBounds for the Mandelbrot set and buildLanes for both sets, and keeps its early return for powers other than 2. A private constructor taking Unbuilt sets params, power and bits_ to zero and reads the view, so load can fill the rest from bytes. buildForAnySize mirrors build: it returns nothing if the frame stopped or the control asks to stop.

Edge cases need care. In the Julia path the critical orbit and its table must be rebuilt alongside the main one. An orbit that escapes or reaches the limit before any early end must come out unchanged from endEarly, and earlyLength returns the full size in that case. If a point near the critical point raises `needed`, the build repeats at higher precision. That must still work when the precision spacing is finer than the early one. The save and load format itself, and rejecting data for another view, power, constant or limit, live in the Store code, which I still need to write and check.

The test should save orbits from a buildForAnySize frame and load them into frames of other sizes and shapes, for both the Mandelbrot and the Julia set. It should compare every pixel's count, through count() and through lanes, with frames built on their own. It should include a centre 1e-69 from a copy's nucleus, where a frame's own orbit ends after one period but an orbit for finer pixels goes on. That case shows whether the cut falls in exactly the right place.